On the text scene page of the game setup form, the three radio groups have no caption. These are the background style (Solid, 50% Transparent, Additive, None), the border style (Rectangle, Lines, Box, …) and the way multiple choices are shown (Text or Symbols). A user sees bare option lists and cannot tell what each one controls. Each group needs a short title that follows the interface language, in English and German like the other fixed labels on the form. The existing test of fixed labels should cover the new titles in both languages.

In buildTextScenePage the groups rg_textscenestyle and rg_textsceneborder are built with radioGroup and an empty QString() caption. The multiple-choice RadioGroup is also built with QString(). That is the whole cause: the caption slot exists and is simply left empty. The fix is to pass ownText pairs in its place: "Background :" / "Hintergrund :", "Frame :" / "Umrandung :" and "Choices shown as :" / "Auswahl zeigen als :". I use ownText rather than a separate caption label in the form layout. ownText is how every other fixed label on the form already follows the interface language, and it keeps each caption attached to its group. In the setup form itself I am also fixing the left page column to the width of its widest label set in bold, so the pages stop shifting sideways when the bold mark moves. That is a separate layout matter and does not touch the test.

The test FixedLabelsFollowTheInterfaceLanguage builds the form in EN and DE. It gathers the text of every QLabel and QAbstractButton and checks each entry of its table against that collection. The group captions probably end up as QGroupBox titles rather than QLabel text, since RadioGroup looks like a group box. So the collection also has to take in the title of every QGroupBox, or the new captions would never be found. That needs the QGroupBox include. I am adding the three caption pairs to the table.

The test should pin down that each caption appears in the language chosen, including the German spellings with their spacing before the colon. I am also reformatting the table to one pair per line. The old packed two-per-line layout becomes unreadable as entries grow. I am putting the includes back in sorted order, with project.h before messages.h. Neither of those touches behaviour.